Building a header from a value text currently strips anything that looks like "token:" from the front, so a value such as "t:4711@host" loses its start. Only a whole line carrying that header's own name should be reduced to its value part. Any other text should stay intact, so that values containing colons survive.

Today the text constructors, including the auth-header macro here, call HeaderValueOf(text), which reads the text as a header line. Any leading token followed by a colon counts as a name and is cut off. So a Call-ID or auth value that begins with something like "t:" is mangled. The root cause is that the parser cannot tell a name from value content without knowing which header it is building. I'm giving HeaderValueOf the header's name and having it strip the prefix only when the text is a whole line of that very name, compared without letter case. I'm not tightening the generic blank-after-colon rule in SplitHeaderLine instead, because "Call-ID:abc" must still give "abc".

In this file the macro passes kName, and the header comment changes to describe the new rule. The other families need the same treatment: SIPHeaderB, C and E pass m_name. I'm unsure how compact names ("i:" for Call-ID) should match here, so that needs a look. Tests should pin down that "abc", "Authorization: abc" and "authorization:abc" give "abc", while "t:4711@host" stays whole.